The diagnostics test helper that pins the install root writes into the shared "KelInitState" block. That block is shared with every other launch by the same user. The helper saves the old root and puts it back, but only after the component has cached its value. The tests can still interfere with other processes, or fail with "another process changed the init-state block meanwhile" when runs overlap. Each test process, and its death-test children, should work on an init-state block that no one else touches, so runs stay isolated and deterministic.

Right now PinInstallRoot opens the "KelInitState" block through OpenInitState and copies out the previous rootPath. It writes our temp folder into the block, calls GetInstallRoot so the component reads and caches the root, then restores the previous text. The restore exists because the block is probably shared by name with other launches of the same user. There is still a window where another process sees our root, or changes the block before we read it back. The EXPECT_EQ with the "another process changed" message is there to catch that race. The real cause is that the shared-memory name is global.

My fix is to give this test process its own namespace for shared-memory names rather than rewriting the component. I can have the tests link with --wrap=shm_open,--wrap=shm_unlink. The wrappers forward to __real_shm_open and __real_shm_unlink with a name prefixed by "/vesk-diagnostics-" plus getpid(). The prefix is a function-local static, so it is computed once in the parent. Death-test children that fork inherit it and land on the same block, which is what they need. I strip a leading '/' from the incoming name so the result is still a single valid POSIX name. Once the block is private, the save and restore dance goes away. I can write the root and assert GetInstallRoot right away, then close the block.

The includes move from fcntl.h and sys/stat.h to sys/mman.h for the real declarations. I still need to check that nothing else here uses the dropped headers. The build files for the tests need the --wrap linker flags. Otherwise the wrappers are dead code and the symbols won't resolve. The test should pin down that GetInstallRoot equals the root we wrote.